When the hall of fame file cannot be rewritten, for example because another game is saving it, the replay files just written for the new entries stay on disk with no entry naming them. A failed save should leave no orphaned replays behind, and the next attempt should write them again.

In Merge, when bSaved holds, WriteReplays writes the replays for vNew. Then file.Replace writes the merged text, and bSaved becomes false if that fails. Cleanup with RemoveReplays runs only on success, where it drops the files of entries in vBefore plus vNew that did not make vMerged. On failure the new replays are already written, but the file on disk still lists only vBefore, so those replays are orphaned. RemoveReplays is presumably "delete the files of these candidates unless the kept list names them", and I mean to rely on that.

The fix is to run the cleanup on both outcomes inside the same bSaved block, always with vBefore plus vNew as candidates, and to choose the kept list by result: vMerged after a successful Replace, vBefore after a failed one. This keeps every file the on-disk table names and removes the rest. I use a local copy for the candidates instead of appending to vBefore, because vBefore still has to serve as the kept list. I prefer this to skipping WriteReplays until after Replace, because then the table could name replays that were never written. Tests should force Replace to fail and check that the new replays are gone while the old ones remain. A successful save should still remove the replays of entries pushed out of the ten.